When an address import hits a record the database file will not take, such as a club, person, nation or federation it cannot give an ID to, the import goes on quietly. The user gets no reason, and the rest of the import may be stored partly. The import should stop at that record, report the file's own error text, and leave nothing half-written.

Today run() evaluates both mergeNations and mergeFederations and ANDs their results. Each of those loops keeps going after addNameIcon fails and only clears an ok flag, so later names are still added. mergeAthletes resets the athlete's ID to 0 when addAthlete fails and moves on. In mergeClubs, a failed addVerein is probably just not counted. None of these paths set m_message, so the caller can only show a generic failure. I want one small protected helper that copies db->lastErrorText(), HTML-escaped, into m_message and returns false. Each refused write then returns through it at once, and the caller's transaction rolls back what was already stored. Because of that, continuing after a failure gains nothing.

run() should short-circuit, so federations are not tried once nations have failed. The header comment on run needs to say it returns false with m_message at the first refusal. For a refused club I restore its import ID before returning. A test should fill the last ID a table allows and then check that the import fails with the file's reason and that the file's hash is unchanged.